Contacts' date fields, such as a birthday or an anniversary, do not show up in the calendar. At present a contact can be saved with a birthday and no yearly event appears. Each date field should keep one yearly, all-day, never-ending event in the birthdays calendar. The event sits on this year's month and day, and a 29 February falls on the 28th in common years. It carries the field's category and a title that links to the contact and names the field. The event should follow changes to the date and to the contact's name. It should disappear when the date is cleared or when the field's definition no longer makes events.

Right now the per-field hook in TContact does nothing at all. StoreDateFields already works out which date fields changed, or all of them once the subject changes, and calls StoreDateField for each. That function has an empty body, and its comment says it writes nothing until appointments exist. The task layer with TTaskList, repeat rules and calendars is now available, so I can fill in that body and describe it properly in the header.

The flow runs like this. Parse the field's text as a date. If there is no date, or the field's TaskCategory is -1, delete every row for that contact and field through TaskEditView, so that occurrences go along with the master. Otherwise load the existing rows with LoadForContactField and pick the series row: the one without a parent, or the master. If none exists, make one. I could delete the rows and recreate them on every store, but that would change the event's id each time, and anything that points at the event would lose it. Updating the same row keeps the id stable. The test should check that the id survives a change of date. On first creation I set the category, contact, field, all-day, and the calendar. For the two built-in fields I also create categories 8 and 9 when the database lacks them. The calendar comes from a new BirthdaysCalendarId on TContactList, cached in FBirthdaysCalendar, so that storing many contacts makes at most one calendar rather than one each. A test with two contacts should check that exactly one read-only calendar exists afterwards.

The start date is this year with the stored month and day. TryEncodeDate fails for 29 February in a common year, and in that case I step back one day. The rule itself should still record day 29 so that leap years land on the 29th. The test checks the first row against IsLeapYear, and it checks that every stored row falls on the last day of February of its own year. That is a claim about how the repeat rule expands, and the test should pin it down. The title is HTML: a link of the form orva://database/contacts/id around the subject, then ". " and the field name, both escaped through TextToTitleMarkup. The plain Title should read "Ann Lee. Birthday" or whatever the field is called. Private contacts pass their read access on to the event.

Renaming the contact reaches the event because StoreDateFields already revisits every date field when FSubjectChanged is set. I still have to make sure the retitling reaches every occurrence row and not only the master. The test counts rows whose Title contains the new name and expects that count to equal the total row count. Moving the date should likewise leave no occurrence in the old month and should keep the number of rows unchanged. For the row count, I expect one row per year, master included, matching rule.Count().

I also want a shared DefaultTree helper in the tree code, taking any TTreeInfoList, with DefaultNoteTree reduced to a wrapper around it. The event probably needs a default tree of its own kind, and the note-specific version shouldn't be duplicated for that. Calendar.h, Category.h and Task.h need to be included in the contact implementation.

In the tests I add a ContactEventTest fixture with helpers to count the event rows and to load the series. The tests cover creation, moving, retitling and removal; the February edge; and a definition switched to category -1. For that last case, the database itself drops the existing rows, which the test asserts directly, and a later date change must create nothing.